Rows are filed into the log store on service threads while the operator edits a view's filter on the user interface thread. Filing already holds the store's lock, yet it still takes each filter's own lock for every view and every row. A filter change is not ordered against filing as a whole. We want filing to test rows against the views without taking each filter's own lock, while a row still meets one whole filter, old or new. A slow pattern compile must not hold up filing, and nothing may deadlock with the grid's lock.

Today every accessor and setter of nxLogDataInterest guards its fields with m_filterLock. Readers take it shared and setters take it exclusively. IsInterested(message) takes it shared, and nxLogDataManager::CollectAcceptingInterests calls it for each interest with a listener while it holds the store's lock. So filing pays for the filter's own lock on every view for every row. A change, in turn, is only ordered against the single test, not against the filing that surrounds it. The grid manager calls SetFilter and SetHidePatterns inside its own CGridLockGuard, and re-filtering happens afterwards, outside that lock, because the store's lock comes first.

I want the store's lock to be the thing that orders a change against filing. Every mutation of the filter will take the store's lock first and then m_filterLock exclusively. Filing already holds the store's lock, so it can read the fields with no further lock. I'll split the test into IsInterestedWhileFiling, which has no lock, and keep IsInterested as the shared-lock wrapper for other readers. The manager's filing loop will switch to the new call. Getters keep taking only the filter's lock, which still excludes writers. The store's lock comes from nxLogDataManager::GetInstance(). If there is no manager there is no filing to race with, so a small helper can return an empty unique_lock in that case.

The cost is that a change now blocks filing while it runs. Compiling an nxLogRegexFilter may be slow, so it must not happen under the store's lock. I'll compile ahead under a shared m_filterLock, in a helper that returns nullopt when the pattern and flag already match. Then I take both locks and assign. Between the two phases another thread may have changed the filter. AssignRegexFilter therefore uses the prepared filter only if its pattern and flag still match the wanted ones, and compiles again otherwise. A stale compile costs time but never leaves the wrong filter. SetFilter first checks under the shared lock and returns false early when nothing differs. It checks again under the exclusive locks, since the outcome may have changed meanwhile. That comparison becomes a shared Differs helper. SetHidePatterns already compiles its patterns before locking, so it only needs the store's lock added. The copy assignment operator also mutates, so it takes the store's lock as well.

Lock order is the main hazard. The store's lock comes before the grid's. Calling SetFilter or SetHidePatterns while holding the grid's lock would now take the store's lock after it, against that order. So nxLogGridManager must only fetch the interest under its own lock, then call the setter and re-filter outside it. Both calls there need to move. The comment about one step, which keeps a row from meeting half of each filter, still holds, because SetFilter swaps everything under both locks. The header comment on the class should say that filing holds the store's lock instead of the filter's.

Other callers of the setters probably need a look too. Anything that already holds the store's lock and then sets the filter would now take it again. Whether CGridLock is recursive is something I still need to check. Anything holding the grid's lock while it sets the filter would break the order.

A test should file rows from one thread while another repeatedly calls SetFilter. Each accepted row must match either the old or the new filter entirely, and nothing may deadlock. Racing SetRegexFilter against SetRegexFilterCaseInsensitive must end with a compiled filter whose pattern and flag agree with the getters. SetFilter with an unchanged filter must return false. The grid manager paths must run with the store's lock ordered first.